Aggregating filtered groups into the image is slow. Each block is scattered into the full-size estimate and weightSum images, which are stored column by column, so every block row touches widely strided memory. Aggregation should write into memory laid out in the block's own row order while keeping the output bit-for-bit identical. Every pixel must still receive its additions in the same order.

Today the workspace holds an aggregationScratch buffer of 2P² floats, holding the window and one block column by column. memberCorner computes a column-major offset, blockRow + blockColumn·M, into estimate, and addFour adds four pixels of one image column at a time. Each block therefore writes P² pixels spread across P strided columns of a large image. I want a band of accumulator rows instead, each N floats and contiguous in the block's row order, with the numerator rows followed by the weight rows. Image row y maps to band row y mod accumulatorRows.

A reference row n adds into image rows n − R through n + R + P − 1. That means min(M, 2R + P) rows are always enough, and setUp allocates 2 · accumulatorRows · N floats. Rows have to enter the band as zeros before the first group reaches them and be copied out once no later group can reach them. The traversal opens and closes rows at each reference row, then flushes everything at the end. The path that aggregates the workspace's own match list should probably still write straight into the images, and this needs a look. Tests should cover small R, including R = 0, and large steps with odd sizes, so that the wraparound and flushing are checked for exact equality with the unchanged reference results.